The helper that works out which return addresses sit on the stack while a loader's edge routine samples lives privately in one test file. A new pilot-skip test suite needs the same setup. It should be shared from the common loader test support rather than copied into each test file.

StackInCall sits in an anonymous namespace in one test file. It reads the CALL operand just before AfterCall(loader, call) to find the called routine. It builds the stack from the harness's return after "start" and the return after the call. If the target itself begins with a CALL (0xCD), meaning it calls a one-edge routine in turn, it also adds that inner return. The new pilot-skip tests need exactly this for ld_leader, so they can pass it to EnterEdgeRoutine. Duplicating it would invite drift.

I'll move it into the shared helper file beside LoaderAfterIn and EnterEdgeRoutine, placed after AfterCall so that is already declared. The body stays unchanged, and I'll delete the old copy. The shared header probably needs a declaration so other tests can call it. Existing tests that use it should still pass. The pilot-skip cases for both the plain-leader and edge-compare loaders exercise both branches of the 0xCD check.